Several places in the extension ask whether a dtype is a numpy dtype of a given kind and, sometimes, a given item size: the timestamp reader, the float-column reader, the plotting float cast and the trend helper's working dtype. Each spells the check out by hand, in slightly different forms. Make them all use one shared check, so they agree and pandas extension dtypes are always rejected, with no change in behaviour.

In this file, naive_stamps takes the dtype of asi8 and compares its kind to 'i' and its itemsize to 8. float_column goes further. It first checks that the column's dtype attribute is a py::dtype at all, which turns away pandas extension dtypes, then requires kind 'f' with itemsize 8. Another file already has dtype_is, which does exactly this: an isinstance check, then kind, then itemsize unless the size passed is 0. But that function is local to that file. I move it into the shared conversion code and declare it in its header with a default itemsize of 0, so the plotting cast and work_dtype can ask about a kind alone.

Both call sites here then become a single dtype_is test. In naive_stamps the isinstance step adds nothing, because py::array::dtype() already returns a numpy dtype, but it costs nothing either. In float_column it takes over the explicit guard. The outcomes should not change: non-int64 asi8 and non-float64 columns still give nullopt. This file probably already includes the header that declares dtype_is, but I need to confirm that. Tests should check that float_column gives nullopt for a float32 column and for a nullable Float64 extension column, and accepts float64. They should also check that naive_stamps still reads int64 ticks.